The nearstop and doorslocked streams each define their own Senders and Step types. Both flow functions also repeat the same setup of the EMS handler, AMQP handler, periodic sender and event senders. The two streams should share one state-stream shape, so the wiring lives in one place and each stream only supplies its own parts. The nearstop step should then hand over the reports themselves, not just flags.

Today nearstop's Step holds plain bools: valid, significant, periodic, ems_event and amqp_event. Doorslocked's Step instead carries Measurements and optional Measurements. NearStopFlow builds by hand the EMS handler, a ThrottledSender, two EventSenders, the AMQP handler and the std::function Senders, and probably doorslocked's flow does the same. I am moving both streams onto the generic statedetermination::Senders<T> and Step<T>. I keep the old field names, so periodic, ems_event and amqp_event become optionals of the report type. NearStopFlow then just passes FlowParts and a callback to RunStateFlow. The template needs one Step shape, so nearstop cannot keep bools. Its reports become optional Measurement values, where each report is the measurement itself.

The nearstop table test has to compare has_value() against the expected flags. It should also check that every report present equals the row's measurement, comparing through String(). In the doorslocked tests, periodic is now optional, so they should assert that it is present for every measurement before dereferencing it. RunNearStop and the doorslocked runner probably need a look so they pass the optional values on.